The small record type the main window uses to describe its fixed text labels (object name, geometry, colour, boldness, pixel height and text) has a name, and a parameter and loop variable named to match, that don't fit how the rest of the code names such definition tables. The relief and help pages build their labels from it. It should be renamed, together with everything that refers to it, so the code reads consistently while the window set-up code around it is being tidied. The pages, their labels and the advertising label list must look and behave exactly as they do now.

Right now the file declares a plain aggregate, `LabelSpec`, with a name, a `QRect` geometry, a `QColor`, a bold flag, a pixel height and UTF-8 text. `MakeLabel` takes one by const reference, parents a new `QLabel` to the page, sets its object name from Latin-1, forces plain text, applies `platform::UiFont(pixelHeight, bold)`, sets the palette's `WindowText` colour and applies the geometry. `BuildReliefPage` fills a `labels` array in olive. `BuildHelpPage` fills a `top` array and a `block` array from `kHeadingColor`, `kTextColor` and red. It clears `AdvertisingLabels` and appends one label per `block` entry.

Nothing here is broken. The problem is the name. "Spec" reads like a specification or test fixture rather than a static table of widget definitions, and the parameter and loop variable repeat it. I'll rename the type to `LabelDef` and the variable `spec` to `def` in `MakeLabel` and the `block` loop. Probably some naming convention elsewhere favours that form, but I still need to look for where such tables are named before treating it as settled. The rest of the work touches window creation: `main` and the screenshot tool stop building the four forms by hand and use a shared creation routine. This rename is the part of that tidy-up that lands in this file.

I could add a type alias and keep both names, but that leaves two spellings for one thing, which is the inconsistency I want gone. Wrapping the struct in a named namespace would add noise without helping readability. A straight rename is the smallest change. The field names and their order stay as they are, so every brace-initialised entry in `labels`, `top` and `block` compiles unchanged and keeps its meaning. That matters because those entries use positional aggregate initialisation, where reordering fields would put the bold flag and pixel height values in the wrong fields.

I have to catch every use. That means the struct, the `MakeLabel` signature and body, the three array declarations and the range-for over `block`. There is probably also a loop over `top`, and maybe one over `labels`, that names its variable `spec`. I'll check those, since a leftover `LabelSpec` fails to compile but a leftover variable name would just be untidy. If the struct is declared in a header or used by another translation unit, those places need the same edit. I expect it is file-local, but I'll grep to be sure.

No behaviour should change, so the checks are about sameness. The existing main-window tests should pass untouched. Running the screenshot tool should produce the same page images, since object names such as `Label41`, `Label11` and `Label40`, plus geometries, colours and fonts, all come from the same values. If I want something pinned down, a test can look up a couple of labels by object name on the help and relief pages and compare text, geometry and palette colour. It can also check that `AdvertisingLabels` holds one entry per `block` row after `BuildHelpPage`.